When a color changes by some route other than the sliders, for example a paste or an undo, the editor shows it only partly. The state fields update, but the sliders and value boxes stay at the old numbers when that target is selected. When the target is not selected, its preview element, hex box and swatch keep the stale color. I want every color change to show everywhere at once, with the sliders following whenever the selected target moves. Otherwise the panel disagrees with the color that is actually stored.

Today `ColorSet::colorChanged` reaches only `showStores`, which refreshes the state fields. The rest of the display depends on the slider path. `VScroll_Change` writes the color through `setColor` or `restoreColor` and then calls `colorupdate`. `showMix` then draws the preview, hex box and swatch for whatever target is held in `m_unshown`. A change that does not come from the sliders never sets `m_unshown` and never moves a slider, so the display goes stale.

I'll route the signal through a new handler. It always calls `showStores` first. It then has to know whether the sliders caused the change, because in that case `colorupdate` already covers the rest and acting again would loop or repeat work. So `VScroll_Change` sets a flag around its write using `QScopedValueRollback`, which also restores the flag's previous value on every exit from that scope. For a target that is not selected, the sliders play no part, so I split the drawing out of `showMix` into a `showColor(target)` the handler can call directly. `showMix` keeps its `m_unshown` behaviour.

For the selected target, I write the three channels into `m.boxes` inside a `Handling` guard, rather than drawing the preview myself. The boxes probably drive the sliders, and those write the same color back and redraw the mix along the usual path. That way the sliders, boxes and preview stay in one state. I still need to confirm that this round trip ends cleanly and does not become a second undo step. The restore path sets the flag too, so a restore is not echoed back to the sliders.

Tests should check these cases:
- A paste onto the selected target moves the boxes and sliders.
- A change to an unselected target updates its hex box and swatch.
- Dragging a slider still produces one update, not a feedback loop.